The music and sound-effect volumes (config words 23 and 24) are taken from the config file as-is. A corrupted or hand-edited file can hold a huge or negative volume, which overflows once it is scaled by 100 and stepped each frame. On load, out-of-range volumes should fall back to sensible defaults.

ValidateConfig walks a small table of words, each with a low bound, a high bound and a fallback. For each word it reads the stored value and replaces it when it lies outside the bounds. Today that table covers only the three words that index tables elsewhere: window size 17 (0–7, fallback 1), character 35 (0–3, fallback 0) and area 41 (0–11, fallback 0). The two volumes are trusted blindly. Because they get multiplied by 100 and stepped a frame at a time, a value like INT32_MAX or a negative one turns into overflow. The simplest fix is to extend the existing table rather than add a separate clamp. I'll add kCfgMusicVolume at 0–100 with fallback 95 and kCfgSeVolume at 0–100 with fallback 90. An out-of-range value falls back to its default instead of being clamped to the nearest bound. The defaults should probably match what ResetConfig sets, which still needs a look.

The comment on the table and the header comment for ValidateConfig both need to mention the volumes. The store tests should pin down that both ends of the range are kept: 0 and 100 survive. They should also check that 101, INT32_MAX, INT32_MIN and -1 are replaced. The file round-trip test needs two checks. A valid 37 and 100 must survive a save and load. INT32_MAX and -3 written to a file must come back as 95 and 90. That test's loop over untouched words also has to skip the two volume words.